Grouping a one-dimensional object column by value is slower than it needs to be on common data. Columns of small ints are hashed cell by cell, even though they mostly repeat the same few int objects. Columns of mostly unique objects fill the identity memory with entries that never repeat and keep paying for lookups that never hit. The filtered path, which drops nulls or listed values, also pays a per-cell predicate cost on numbers that cannot match. I want these cases to run faster, with the same groups, counts and element order as today.

Today `Elements::add` sends every float and every 64-bit int straight to `NumberGroups` through `add_number`. Other builtin scalars are first looked up by address in `seen_`. A hit bumps `hits_[group]`, a counter per table group. A miss goes through `add_other`, which groups the object by value and remembers it. The filtering caller loops over the array itself and calls `add_unless` per cell. That function tests floats and ints with `excluded` every time and marks excluded objects as `left_out = 0xffffffff`, which costs a branch per hit. The memory remembers objects until `seen_limit` (1<<15) is reached, and `remember` grows the table once it is half full.

The costs come from a few places. Small ints, and ints reused across rows, are objects that repeat, yet each one pays `PyLong_AsLongLongAndOverflow` and a hash probe. A cell whose object has a reference count of 1 is held only by that cell, so it can never come again. Remembering it wastes a slot and pushes real repeats out once the limit is hit. After the memory is full, a column of fresh objects still probes `seen_` on every cell. I plan to let ints go through the identity lookup like everything else except floats, which seldom repeat as objects and stay grouped by value at once. Repeats then need a counter that can point either at a table group or at the numbers. So `hits_` becomes indexed by an id, and a parallel `remembered_` records the object and its group, with `number_group` marking an int. A `fold_hits` step then pushes the counts into the groups: `add_int(r.object, count)` for ints and the new `count_more` on the table for the rest. `NumberGroups::add` has to take a count for this. Where `fold_hits` gets called still needs a look; probably it belongs before `groups()` and before `unique_objects` read anything.

I reserve id 0 as `left_out`, a sink counter, instead of a sentinel that would need a branch. In the new bulk `add_all_unless`, a left-out hit writes its pointer past the kept ones and does not advance `count`. That makes the hit path branch-free. Moving the loop into `Elements` also lets it size `items` once and shrink it at the end, instead of the caller driving `add_unless` cell by cell. The first sighting of an object moves into a noinline `add_first_unless` to keep the hot loop small. I'm not adding a separate int cache, because the one identity table already does that job.

For columns of mostly unique objects, `may_repeat` (refcount above 1) decides whether an object is remembered at all. `missed()` counts the objects that are not remembered once `seen_used_` has reached `seen_limit`. Once those misses exceed `seen_limit`, `stop_seeing` empties the table. The counters already collected stay in `hits_` and still fold in. I also lower the limit to 1<<14 and keep the table at most a quarter full so that probes stay short. `forget_seen` resets `late_misses_` as well.

A few edge cases need care. In `add`, an owned element is increfed before the refcount check, so it only gets remembered more often, which is harmless. `remember_new` must give up once `hits_` reaches `number_group` ids. `add_int` accepts only exact `PyLong_Type`, so bool and overflowing ints still go to `add_other`. In the caller, the `marked` predicate can skip floats and ints cheaply when no numeric reference is listed; then only a NaN matches, and only when nulls are dropped. An int's answer still depends on the object alone, so asking once per object remains valid.

Tests should check group counts for columns of repeated small ints, of mixed ints and floats, and of large unique ints past the memory limit. They should check that kept items keep their order, and that repeated excluded objects are dropped every time. They should cover NaN with and without null dropping, and a column where a non-scalar mid-way ends grouping.